The parameterized register tests show up in test output under bare numeric indices such as EachView/RegisterViews.View/0 or YesAndNo/RegisterDelete.X/1. When one of them fails you cannot tell which view or which answer it was without opening the source. The instances should carry readable names, such as the view number or Yes/No, so failures and filters make sense at a glance.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this test file take only the generator. That covers RegisterViews over ViewCase values, RegisterDoubleClick over DoubleClickCase values, and RegisterDelete over ::testing::Bool(). GoogleTest therefore falls back to the parameter index as the suffix. For the view suites the index happens to match the view number today, but that is a coincidence of ordering, and reordering or dropping a case would silently relabel everything. For RegisterDelete, "0" and "1" say nothing about whether the prompt was answered yes.

The fix is to pass the optional name-generator argument as a generic lambda taking the TestParamInfo. For both view suites it returns "View" plus std::to_string(info.param.view). That ties the name to the case's own view field, not to its position. I considered reusing ::testing::PrintToStringParamName, but it would print the whole struct, which is neither readable nor a valid identifier. For the bool suite I return std::string("Yes") or "No". The explicit std::string matters because the ternary otherwise yields a const char*, and the generator must return a std::string.

The one constraint is that names be unique and alphanumeric within a suite. View numbers are distinct in each list (0, 1 and 2 in RegisterDoubleClick, 2 among those shown for RegisterViews), so that holds. The test bodies stay as they are.